Two of the readers for TV-set exports each carry their own private copy of the same rule. The rule decides whether a list counts radio numbers from 1, which is the case when some radio channel holds the same number as a TV channel. The copies can drift apart, and the next reader would need a third. The rule should live in one shared place so every reader judges such lists the same way.

Right now the archive reader and the list-based reader each define a file-local `RadioAbEins`. Both build a set of the numbers of TV channels that are not deleted and have a number above zero. Each then reports true if any radio channel that is not deleted has one of those numbers. The result goes into `fund.Liste(name, radioAbEins)`. The two bodies are identical, only the comments differ. That is duplication, not a bug. Still, the rule is really a property of a list of `Fernsehkanal`, so it belongs next to `Fernsehfund` in the shared TV-import code.

I'll declare `RadioZaehltAbEins` in the header beside `Fernsehkanal` and define it in the shared source, which now needs `QSet`. The logic stays exactly the same. Both readers will call the shared function. The archive reader then no longer needs its `QSet` include. The other reader's includes are worth a look too. The header comment should say this is the fallback for files that do not state the rule themselves. No behaviour changes, so the existing reader tests should still pass. A test through the import command pins the numbering: a cable list whose radio channel takes number 2, between the TV numbers 1 and 4, keeps the remote's numbers, with one gap shown as "(frei)".